When a text file read fails part-way, for example because the handle goes bad, the line reader treats the failure as the end of the file. A caller then gets the first part of the file with nothing to show it is incomplete, and can go on to treat it as the whole. I want a failed read to end the stream at that point. The lines and bytes already read should still be delivered. The stream should be marked as failed and never read again. A script should be able to ask whether its input ended early or really reached the end.

Today the line reader's refill stores whatever the read function returns as the buffer's count and reports more data only when that count is above zero. The file-backed read function returns 0 when `_lread` gives `HFILE_ERROR`, after noting the error. So a failure mid-file looks exactly like an ordinary end of file. `AtEnd` turns true, `ReadLine` hands back the partial last line, and the whole-rest read returns a truncated string. Nothing anywhere records that it was cut short.

The fix belongs in the shared reader, not only in the file stream. The read callback returns an unsigned 32-bit count, so I give failure its own sentinel value, `kReadFailed`, distinct from 0. Refill then sets a sticky `failed` flag in the `LineBuffer` and reports no more data. Once the flag is set, refill must not call the read function again. A later read that happened to succeed would carry on past the bytes that were lost and splice the file together wrongly. I could retry instead, or keep reporting 0, but both bring back the problem of silent truncation.

Because `LineBuffer` lies over the tail of `TextInputStreamObject`, the flag needs a matching field there, `readFailed`. That changes the object's size, so the layout asserts have to be updated, including one tying the two offsets together. The file-backed read function returns the sentinel. A query `TextInputStreamReadFailed` exposes the flag, tolerating a null stream and still answering after the handle is gone.

The unit test's fake file has to be able to fail. I add a `failAt` offset to `ChunkedFile`. A read still delivers the bytes before that offset. Once the position has reached it and nothing more can come, the read returns `kReadFailed` and bumps a `failures` counter. That counter is how I pin down "never read again": after `ReadAllLines` drains the file and makes one more `ReadLine` and `ReadRest` call, it should equal exactly 1 when a failure was set up and 0 otherwise. The buffer's `failed` flag should be set exactly when `failAt` was set.

In the randomized round test, every other round picks `failAt` anywhere from 0 to the text length inclusive. The expected lines are the shadow of the text cut at that point. A copy of the file read with `ReadRest` in one go should yield that same truncated text and the same flag. There are two edge cases. With `failAt` at 0 the first read fails and nothing comes. With `failAt` equal to the length, every byte arrives but the read at the end fails instead of returning 0. The flag is still set then, which is right, since the reader cannot know the file ended there. The random chunk sizes keep failures landing both inside a line and exactly at a refill boundary.